Every UTF-8 CSV file the converter writes starts with the byte-order preamble. Scripts and tools that read the output, especially from the command line or through a pipe, often want plain UTF-8 without those three bytes. There should be a way to turn the preamble off, keeping it on by default.

Today the TCsvWriter constructor always copies EF BB BF into the start of its buffer and sets size_ to 3 whenever encoding_ is ceUtf8. Nothing lets the caller decide otherwise. I add a bool preamble argument to the constructor and test it together with the encoding check. The declaration gives it a default of true, so existing callers keep writing the preamble, and the header comment says so. I keep the switch at construction time rather than stripping the bytes later. The buffer is where the preamble is placed, so the writer is the natural place to skip it. Windows-1251 output is unaffected, since it never had a preamble.

The run options gain utf8_preamble, defaulting to true. The code that builds the writer, probably in the sheet export, still needs a look so it passes that option through. The command line needs a way to set it. A test should check that a UTF-8 file begins with EF BB BF by default and begins directly with the first cell when the preamble is off. It should also check that a Windows-1251 file never has a preamble.